The program has no Diagrams window yet, and one is wanted. It should open when the main window asks for it and follow the main window's file loads and failed loads, the same way the properties window does. For the new window and the existing ones to share state cleanly, the program's data should be one set owned by start-up rather than a global that tests have to reset.

Right now main builds TMainWindow from the settings alone. The properties and render windows get their model from mainWindow.Viewer(), and the program data is evidently a global: tests call ResetProgramData before and after each run, and benchmarks call it before. I want start-up to own a single ProgramData and build a ViewerModel on it, then hand that viewer to TMainWindow. Every window can then keep reaching the model through mainWindow.Viewer(). The data must be declared before the viewer and the viewer before the windows, so that destruction runs in reverse and nothing outlives what it uses. The settings object still comes first, so it outlives them all.

With that in place, I construct TDiagramsWindow on the viewer and connect it through a LinkDiagrams, modelled on LinkProperties. It opens on diagramsWanted and gets FileLoaded and FileLoadFailed. Putting the wiring in the window-links file keeps main thin, and it lets tests reuse the same connections. The test fixtures and benchmarks that build TMainWindow need to own their own data and viewer in place of calling ResetProgramData. The settings fixture should make a fresh viewer per start, as the program does. A test should pin down that the Diagrams window opens on request and tracks loads, including failed ones.